In IDirect3DDevice8::CloseBatch, the work of resetting the gathered batch (vertices, indices, per-call counts, batch kind, specular flag, pixel count) is written out twice: once on the early return for an empty batch, a missing GL, or a window destroyed from outside, and again after the batch is recorded. The two copies can drift apart, leaving stale state behind. The reset should be written once and shared.

CloseBatch empties the batch on two paths. The early return handles an empty vertices list, no m_gl, or IsWindowGone(s.target). The normal path empties it after Record. Each path clears the same seven things: vertices, indices, batchCallVertices, batchCallIndices, batch set to kNone, batchSpecular set to false, and batchPixels set to 0. They match today, but if anyone later adds a batch field and updates only one path, the next draw could begin a batch that still carries state from the previous one. That is easy to miss on the dropped-window path, since it rarely runs. I will add a ClearBatch member on State, next to the fields it resets, so that adding a field and adding its reset happen in the same place. A free helper inside CloseBatch would keep the knowledge away from the struct. I will keep the ordering as it is: on the normal path the clear still comes after Record, which reads s.vertices.data() and s.indices.data().

Behaviour should not change, so the existing tests should pass as they are. The tests that matter are the ones that draw after a dropped or empty batch and check that the next draw starts cleanly. Separately, the tests' repeated pixel-canvas setup is getting the same treatment through a shared helper.